When a program exits with unwritten changes and the operator chooses Discard, everything gets dropped. That includes changes an earlier run kept for later, which this run took in at start. Discard should drop only this run's own changes. What earlier runs kept should stay kept for the next start or a later write. If this run made no changes of its own, nothing should be asked.

Today takePendingChanges makes the changes taken from earlier runs' pending files part of the store's changes to write, with their stamps and an empty value. Nothing tells them apart from what this run made. So leaveUnwritten drops both, and hasUnwrittenChanges says true even when the run changed nothing. To fix this, takePendingChanges hands back the taken changes with their values in a separate map, and openStore stores it as s_taken. I keep them with their values, not just as key names, because a later change of the same key by this run has to count as its own. After a discard, that key goes back to the earlier run's value. I also add hasOwnUnwrittenChanges so the shell can skip the box when only taken changes remain.

leaveUnwritten must then drop only the run's own changes and leave the earlier run's files as they were. A later write of this run still writes the taken changes, without the dropped ones. The exit path and the shell need a look. The test should cover three cases: no own change, a change of another key, and a change of the same key. For each, it should check both the next start and a later write. It should also check that the earlier run's file stays byte-for-byte unchanged.